Typed values on the unit's settings page are checked in a way that misleads. A numeric field that is out of range is clamped with no message. A value that is not a number, such as "14,5", stays in the field. Fields the user never touched are still checked and rewritten when focus leaves them. A refused LIN hex byte keeps the cursor stuck in its box. Closing a DIN name edit without typing anything rewrites the name's cells and loses their padding.

Wanted: only what the user typed is checked. A clamp is shown and reported. A value that is not a number is reported and refused, and the field goes back to its previous value. Untouched values keep their bytes.

Today every numeric field on the VCU page has its own onValidate lambda. Each one runs the text through Clamp_Range_Text, or Clamp_Period_Text for the CAN periods, and quietly writes the clamped text back. Nothing is said to the user. Text that is not a number is not refused either, so "14,5" in the set-point box stays as typed. The CAN ID check runs on every validate, even for a box the user never changed. The onChange handlers add a box to filled_ only on user changes. The two checkboxes just recolour and record nothing. The LIN id and TX byte validators set cancel when Store_LIN_Hex refuses, so focus cannot leave the box.

The root problem is that the page cannot tell a value the user typed from one it painted, and it has no memory of the last good value to go back to. I will rename the user-edit set to edited_. Any change that does not come from the user will record lastGood_ for the box, as both its text and its back colour. That lets a refusal put back exactly what was shown, including the read colour rather than the edited colour. One shared "changed" lambda handles the single text boxes and the Text_PeriodeCAN array. The checkboxes switch to the origin-aware onClick so that a user click also counts as an edit.

For the numeric fields I will not keep separate clamp lambdas with hard-coded ranges. Instead they all go through one table, Unit_Fields(), which pairs each box with its caption, image cell and scale, and through Enter_Unit_Field. That way the range, the message and the shown text come from one place, and Write All can use the same table. The four single fields find their entry by pointer. A period box maps to entry 1 + i, because the app field is entry 0 and the seven periods follow it. checkId gets the same guard that Enter_Unit_Field has: it returns early unless the box is in edited_ and the image sources do not report it untouched. This stops a painted ID from being reformatted or complained about just because focus passed through it.

For the LIN bytes I will drop the cancel argument, so a refusal no longer traps focus. The intent is that the refusal is reported and the field shows its stored byte again. I still need to check that Store_LIN_Hex itself puts the old text back; otherwise the box would keep the bad text.

For the DIN grid, Edit_DIN_Cell will remember the cell's text in editOriginal_. If the committed text is identical, Commit_DIN_Name hides the editor, clears editRow_ and returns without rewriting the eight cells, so their padding bytes survive. The out-of-range row path stays as it is.

The existing edit test should now also check the message count and the back colour for each edit. "14,5" is refused with one message, and the box goes back to the value that was read, " 14.5", in the read colour 0xC8FFC8. A period of 2504 shows 2500 with one message. A period of 125 shows 120 with no message. ExcMax 20 and PWM 150 clamp to 12 and 101, each with a message. "7ff" in the ID RX box is normalised to 0x7FF silently. The test should still confirm that nothing reaches the device before Write All. A DIN name edit closed without typing should leave its bytes unchanged.